The command-line tool does not follow the rules the program itself now keeps for class files. `kwerlo-cli build` overwrites a class even while a running program has it open, and the file it replaces is lost instead of being kept as an earlier version, as a save in the program would keep it. There is also no way to see those earlier versions from the command line. File names that are not valid UTF-8 may not reach the file system exactly as given. A `kwerlo-cli versions FILE.kwer` command that lists the kept versions, newest first, is wanted.

Today every command turns its path arguments into wxString with kw::U. Dump reads the class and prints kw::ClassToJson(klasa).dump(). Texts reads through Core::ReadClass. Build parses the JSON and calls klasa.Save straight on the output path, and reports failure through ReportSaveFailure. Nothing checks whether the program holds the class, and nothing keeps the old file. The program's side now holds a ClassLock for the open class and a VersionStore that offers earlier versions when a class cannot be read. The tool writing past both defeats them: a teacher could lose an open class, or the version the program would have offered.

In Build, after the JSON is parsed, I take a kw::ClassLock on the output name. I refuse only when Acquire answers HeldElsewhere. The message is ClassLock::HeldElsewhereText with the class name and lock.Holder(), followed by a line saying it cannot be saved now, and the tool exits 1. The lock object lives until Build returns, so it is held through the write. Before Save I call VersionStore::Keep on the output path, so the file being replaced is kept. If Keep fails I show only a warning with SaveFailureReason(versions.Failure()) and still save. Refusing to save would turn a missing version into a lost build, which is worse. What Keep does when the output does not exist yet probably comes to nothing, but that still needs a look.

The new versions command builds a const VersionStore. If its Folder() is empty, versions are not being kept at all. I ask StateFolder for the reason, show it under the error caption and exit 1, so an empty list never has two meanings. Otherwise each ClassVersion becomes its time in local time as "%Y-%m-%d %H:%M:%S", a tab, and its file, one per line, in the store's order. The usage text says newest first, so List must return them that way. A class with no versions prints nothing and exits 0. I use localtime_r, as the wizard code does, and I flush and check the stream as Texts does.

For file names I replace kw::U with kw::FileNameFromBytes everywhere a path reaches the file system: Dump, Texts, Build and versions. U treats its bytes as text. A name that is not valid UTF-8 could then be changed or emptied, and the tool would open or overwrite the wrong file. main calls kw::UseExactFileNames before wxInitializer, presumably so wx keeps such names intact. I should confirm it must come before initialisation. The other CLI sources already move to FileNameFromBytes, so this file should match them.

Dump will call kw::WriteClassJson(klasa, std::cout) and then print the newline itself, instead of building the whole dump as a string first. Its output must stay the same JSON, and the exit code still comes from std::cout.good().

Tests should pin down several things. A build over a class locked by another process exits 1 and leaves the file byte-for-byte unchanged. A build over an existing class leaves that class listed by versions, newest first, in the tab-separated form. When no state folder is available, versions exits 1 with the message. A path with non-UTF-8 bytes round-trips through build and dump. Dump's output matches what it printed before.